Parameterised test suites for bad inputs (dish measurement, surface fit, template geometry and the template command line) currently report their cases by index only, such as BadDishes/SayWhatIsWrong/3. When one fails, you have to count through the list of values to find out which input broke. Each case should instead carry a short descriptive name that shows up in the test output and can be used with filters, so failures read at a glance and a single case can be run on its own.

Right now BadDish holds just a measure callable and the expected message. INSTANTIATE_TEST_SUITE_P passes a plain list of values, so googletest falls back on numeric suffixes. Eight cases mix measurePrimeFocus and measureOffset calls, and several share a message: three expect "the depth must be greater than 0". So a failing index or message does not tell you which call went wrong. The other parameterised suites, BadSurface, Refusal, Design and TilingCase, have the same problem.

I'll add a const char *name as the first field of each parameter struct and give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that returns std::string(info.param.name). I'm not building the name from the inputs because lambdas and message strings don't turn into valid test-name characters. An explicit label is clearer and keeps the same form across every file. A plain pointer works fine since every name is a string literal. Putting the field first keeps the aggregate initialisers readable, and the existing lambdas and messages stay as they are.

Names must be unique within each instantiation and may only use letters, digits and underscores, so I'm using CamelCase such as PrimeZeroDiameter, OffsetWiderThanHigh and SizesTooFarApart. Refusal appears as a struct in two different test files. Because those files are separate, reusing names like TwoGores and HubAsWideAsTheDish in both is fine, since googletest only checks uniqueness within one suite instantiation. The SayWhatIsWrong body probably reads only measure and message, so it shouldn't need changes, but it's worth a quick look. I'll check that googletest accepts every name and that each case still throws the same message under its new label.